The chart screen's sign wheel shows only the planets in each house. Chiron, the lunar nodes, Lilith and the Part of Fortune appear in the position list and the aspect grid but nowhere on the wheel. Each of these points should be listed in the house of its sign, under the bodies already shown there, so the wheel reads as a complete chart.

In showChart, the wheel gets each body's text and sign picture per position, then the degree wheel and the aspect grid are filled. The extra points, from m_points starting at index 1, never reach m_wheel. So I take each point's longitude from chart.pointLongitudesDeg, floor it by 30 to get the sign, and turn that into a house. The house counts from the ascendant sign, wrapped with a double modulo so signs before the ascendant still give 0 to 11. I collect the translated captions per house and call setPointsText once for every position, empty strings included, so a new chart clears stale entries. I use std::floor, which needs <cmath>, so the conversion is explicit. Longitudes are presumably non-negative, where a plain cast would agree.

I keep points in their own list and do not merge them into natalText. That keeps the bodies' text as it is, and the wheel can draw the points under it. Each caption starts with "\r\n", so a reader splitting with SkipEmptyParts gets clean names. Probably ChartWheel needs setPointsText, pointsText and layout support. The layout test for names staying inside their houses should count natalText plus pointsText. A screen test should check that each point name shows up in the house of its sign.